When the sensor disappears mid firmware update (cable pulled, power cut), the updater reports only that flash writing or Go failed. The user needs to hear that the sensor stopped answering and how to recover it from its bootloader. The job log should also record a lost sensor, not a flash failure.

Today EraseMemory, WriteMemory and Go each return 0 on any failure. That covers a NACK from the bootloader, a timeout in WaitAck, and a port_.Write in SendCmd or SendData that fails because the adapter is gone. The updater cannot tell these apart, so Run maps them all to UPGRADE_FLASH_FAILED or UPGRADE_GO_FAILED. I'd rather not change the int return convention that callers rely on. Instead I'm adding a per-command flag, bootUnanswered_, guarded by lock_. The three public commands clear it on entry. SendCmd and SendData set it when the write fails, and WaitAck sets it when ReceiveAcknowledgement times out. A refusal (a reply that isn't ACK_BYTE) leaves it false, because a sensor that answers is still present.

The accessor LastBootCommandUnanswered takes the recursive lock. It is not const, because the lock must be taken. In the updater, a small helper returns UPGRADE_SENSOR_LOST when the flag is set. The report should also mark the sensor as left in its bootloader until Go succeeds. A test should cut the simulated sensor partway through writing. It should then check the error box, the recovery-hint box, the "stopped answering" log line, and a "lost sensor" job entry.